The test oracle can list directories with hls, but it cannot ask hfsutils to look up a single name. Without that, the tests cannot check where hfsutils expects a name to sit in catalog order. This matters most for bytes such as NUL or ':', which no tool can type into a name. The tests should be able to learn, for each given path, the catalog ID hfsutils finds by name, or that it finds nothing.

The oracle already mounts an image through MountedImage and runs hfsutils tools on it. hlsList gives directory listings with catalog IDs. What I lack is a by-name lookup. hls with -d -i on one literal path walks hfsutils' own B-tree search, so whether it finds a name shows how hfsutils orders names. The catch is that hls reports a missing name on standard error and still exits with 0. So I cannot rely on the exit status. Instead I read the first number from standard output with LineReader and treat a failed read as "not found".

I mount the volume once and run one hls per path. I return a vector of optional IDs that lines up with the input paths. If the mount fails, the vector comes back empty, so callers should check its size. The header needs the declaration and an include of optional. The new catalog-order tests will use this on the probe images to show where NUL and ':' sort. They should assert which lookups succeed.